The signal-ending end-to-end tests carry their own copies of helpers that other test files need too: a loop that writes bytes into a pipe, a sorted listing of a scratch subfolder, and a process-wide SIGPIPE ignore. They also name their parameterised cases by casting enums into index positions of parallel string arrays. If an enum gains or reorders a member, those names silently go wrong. I want these tests to use the shared test support for pipes, folder listings and case naming, so that every parameter names itself and the suites stay consistent.

Today this file defines its own `sorted` and an `entries(folder)` member on `Signalled`, which lists `mFolder / folder` and sorts the names. `FedPipe` feeds standard input from a thread with a hand-written write loop that stops on a failed write. `SetUpTestSuite` caps core dumps and also calls `std::signal(SIGPIPE, SIG_IGN)` so that a program exiting early does not kill the feeder. The parameters are a tuple of `Work`, `Stop` and `Destination`. A local `caseName` turns them into a test name by indexing `kWorks` and `kDestinations` arrays with `static_cast<int>` of the enum. `Stop` is already a `NamedCase`, but the other two are not.

The index casting is the real fragility. The enum and the array are kept in step only by hand, so an inserted member shifts every later name without any error. The rest is duplication. Another test file has its own `writeAll` and a FIFO opener, and a third has its own FIFO wait loop. Each sets up the SIGPIPE handling on its own. Pulling these into a shared `support/Pipes.h` and reusing them here keeps the behaviour in one place.

For naming, I make `Work` and `Destination` travel as `NamedCase` values. A `WorkCase` holds a name and a `Work`, and a `DestinationCase` holds a name and a `Destination`, each in a `kWorks` and `kDestinations` table that `testing::ValuesIn` takes, the same way `kStops` already works. The shared `caseName` in `NamedCase.h` becomes a `CaseNamer` with an overload for a tuple of `NamedCase`s that joins the names with "_". That gives the same `Work_Stop_Destination` shape as before without any local generator, and the file-reader suite can use it the same way with its `FileCase`. I could have kept the enums and written `PrintTo`-style name tables, but a name that sits next to its value cannot drift. Inside the test body I unpack `workCase.work` and `destinationCase.destination` into locals so the rest of the logic stays unchanged.

`FedPipe`'s thread now calls `writeAll(mEnds[1], bytes)` and then closes the write end as before. I drop the local `std::signal(SIGPIPE, SIG_IGN)` and trim the comment to cover only the core limit. This relies on the shared pipe support keeping a feeder alive when the program stops reading. The other files drop their SIGPIPE calls too, so I expect `Pipes.h` to handle it, but I still need to confirm that `writeAll` really does. Otherwise a program dying mid-copy could take the whole test binary down.

The listing moves to `mFolder.entries(...)`, so `ScratchFolder` has to offer an `entries` that returns the sorted file names of a subfolder. The comparisons against `before`, against an empty `tmp`, and against `{"ts.wav"}` depend on that order, and the regex check on `names.front()` for the `.ts.wav.backup-` file depends on sorting putting the dot-file first. I need to check that the shared version sorts the same way the old `sorted` did. `writingBesideTheDestination` switches over as well.

Test behaviour should be unchanged apart from where the helpers live. The generated names should match the old ones exactly, for example `RenderFromAPipe_Sigint_HardLinked`. A quick look at the listed test names after building will pin that down. Runs that fed a pipe while the program was signalled must still finish with exit code 128 plus the signal and leave `out` and `tmp` as they were.